The transfer queue has no presence in the view layer. The session can clear the task list, but it cannot show queued transfers, their size and progress, speed and time left, or a busy cursor. It also cannot refresh the local pane after a download or open a fetched file. When a target already exists, it has no way to ask the user whether to overwrite. Tests need to see all of this so that transfer behaviour can be checked without the real window.

Right now the view interface offers only ClearTasks for the task list. The recording test view counts those calls in taskClears and nothing more. Before the transfer logic can drive the UI, the view needs more operations: adding a row at the front or back, removing a row, setting a cell, showing progress and updating it, pausing redraw, showing speed and time left, the wait cursor, refreshing the local pane, opening a fetched file, and asking about a conflict. Every view implementation has to provide these. The main frame gets empty bodies for now, because the task pane does not exist yet. The headless view answers a conflict with a default answer, which cancels the job, so nothing is overwritten without the user agreeing.

In the recording view I keep a plain list of rows. Each row holds a pointer to its task, one string per column, and its progress state. Tests then assert on the table text directly rather than on a call log. A new row gets the local path and the remote text. Files also get their size and a "0" in the transferring column; directories leave those cells empty. Every row-indexed operation checks bounds and ignores an out-of-range index, so a test that sends a bad index does not crash and simply leaves the table unchanged. SetTaskProgress also writes the position into the transferring cell, so that cell follows progress the way the real pane probably will. ClearTasks now empties the rows too.

AskConflict records each question it receives. It then runs an optional hook, so a test can act while the question is open, for example cancelling the job or changing the queue. After that it takes the next scripted answer, or returns the default when no answers are left. Tests should check row order for prepending versus appending, the cells for files versus directories, progress updates, and that running out of conflict answers cancels the job.